The noise estimate gives back only a spectrum. It does not say which stretches of the channel it treated as quiet, or how much quieter they really were than the rest. Hum detection needs to look at those same quiet frames, and callers need a measure of whether the recording has real pauses at all. The plain estimate must stay exactly as it is.

Today estimateNoise computes per-frame energies and drops silent frames. It stable-sorts the candidates quietest first, keeping frame order for equal energies, and averages the spectra of the quietest tenth of all frames (at least four). It returns only that 1025-bin profile, so which frames were chosen is thrown away. I'll make a detailed variant the real implementation, with estimateNoise returning its profile, so the two can never diverge. The variant also reports the chosen frame indices sorted ascending, relative to the span passed in, so a stretch's frames are counted from the stretch's start. It also gives quietToMedian: the mean energy of the averaged frames over the upper median of the candidate energies. Because candidates are already sorted by energy, the median is a single index. The edge cases are the early returns for channels too short or all silent, where frames stay empty and the ratio is 0. Infinite samples give a non-finite ratio, which I report as 1 so it reads as "no pauses". I'll also name the 0.05 notch threshold as a public constant, since other code will probably want it when deciding on notches.

Tests should pin down several things. The detailed profile must equal estimateNoise's. Frames must match the quietest set, in ascending order. The equal-energy case gives {0,1,2,7} with a ratio of exactly 0.9375. A silent channel gives empty frames and 0. A sub-span finds its quiet frames in span coordinates with a tiny ratio. The fuzzer should check ordering and bounds of the frames.